Two PlaySession tests, the one about a host lost before the receive thread wakes and the one about a loss the user thread finds, start with the same eight-line setup. Alice hosts by address, Bob joins, Alice sends "hello", and Bob must receive it. Because the block is copied, any tweak to how a talking two-player session is built has to be made twice and can drift between the tests. I want that setup written once and shared, with the same assertions still stopping a test as soon as setup fails.

Both tests build a CPlaySession host, set PlayerName to "Alice" and HostAddress to ":0", and assert HostSession(CPlaySession::kAddressMaxPlayers). They then create bob, call Join with AddressOf(host), send "hello" via SendToPlayer to "Bob", and assert that bob.Receive() returns 1. That last receive matters because it proves Bob's receive road is running before the test goes on to end the session, and the loss-reporting behaviour under test depends on that. The second test runs this inside a loop over cases with SCOPED_TRACE, so the block is repeated for each case.

I'll move the block into a void helper in the anonymous namespace, next to Join, and give it a comment explaining why the first message is sent. It has to take host and bob by reference rather than build them. The tests declare those objects themselves, in a fixed order around CNetLogCapture and before ScopedScriptedUi, and they keep using them afterwards, so the objects' lifetime and destruction order should stay in the tests. Returning sessions from the helper would also need them to be movable, which I'd rather not assume.

The catch is gtest's ASSERT_* inside a helper. A failed assertion only returns from the helper, and the test would carry on with a half-built session. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts just as the inline asserts did. Join already uses ASSERT_TRUE inside a helper, so the pattern fits. Failure messages still carry the SCOPED_TRACE case name. No new test is needed, since both existing tests should pass unchanged and together they exercise the helper.